Two things in the editor's entry fields are wrong today. Clicking another control while a field holds a bad value lets that control act first, so a check box toggles or a combo opens, and only then is the range message shown. Number fields also accept more decimals than they display, so the stored value differs from what the user sees. A refused value should stay on screen exactly as typed, so the user can see and correct it.

Keyboard moves are validated before the focus leaves an EntryField. A click is only checked in focusOutEvent, after Qt has already moved the focus, and by then nothing can stop the press from going on to the clicked control. The mouse event reaches the window first, and Qt hands the focus over on its way to the control. I will install an application event filter in focusInEvent and remove it in focusOutEvent, so it only exists while the field has the focus. The filter watches presses and double clicks on the field's window handle. It works out which widget Qt would give the focus to, following focus proxies, the enabled state and ClickFocus, and honours the target's kCausesValidation property. If RequestLeave refuses, I swallow the event, take the focus back if a message box took it, and select the text. Clicks on the field itself, or on widgets that take no click focus, pass through unchanged.

For NumberField, decimals_ is the larger decimal count of the two patterns. The validator limits digits after the point to that count and allows no point when it is zero. value() then never holds hidden digits, and setValue rounds the value as it is shown. A typed_ flag keeps the user's text unformatted until the field is left with a passing value. Tests should check that:
- a refused click leaves the clicked control untouched while a real message box holds the focus;
- "3" in alpha stays "3";
- "123456789" in Ep is not regrouped;
- the old "0.5" row for kh becomes "0", since kh takes no point.